The framed, roll and port checks each decide on their own which lines to leave out when the store's PrintCheckSkip switch is on, with hard-coded item-type lists. I want that decision in one shared place, keeping each check's current thresholds, so the lists cannot drift apart.

Today the port check writer has its own `Skipped`. It drops a line of quantity 0, a set member (S2, SX) at amount exactly 0, and an add-on (A1, T1, AN, TN) at 0 or below. Those code lists duplicate what the name rules already carry as member and add-on codes, and the framed and roll writers probably hold similar private copies with different thresholds. Framed skips both kinds at 0. Roll skips members at 0 and below and add-ons at 0. I would rather have one routine over a name rule plus two "at or below zero" flags than three near-identical functions. Each check then names its rule next to the `kFramedNames`, `kRollCheckNames` and `kRollNames` it already uses.

I still need to check that `kRollNames` holds exactly S2/SX and A1/T1/AN/TN, otherwise the port check's output changes. The framed and roll writers need switching over too. The quantity check has to come first, and types in neither list are skipped only at quantity 0. A test should cover each of the three rules for a member and an add-on at a negative amount, at 0 and at a positive amount, plus quantity 0 with a positive amount.